The main window's header no longer says where its code lives. Its opening comment still lists only four source files and says the handlers of the remaining views are empty and still to be built. The value entry section is labelled the same way. Those handlers are now spread over several files, one per view, but someone reading the class declaration cannot tell which file holds the value editors, product names, multi set point steps, images, groups or lanes. The header should give an accurate map from each group of members to its source file. Splitting the code into more files is only useful if readers can find their way around it.

The frmMain declaration is the one place a reader sees every handler of the main window together. Today its top comment says ui/frm_main.cpp holds construction, start-up, view links, keys and the menu bar, plus "the handlers of views still to be built (empty for now)". The value entry block says "Still to be built; empty for now (ui/frm_main.cpp)". The sections for product names, multi set point cooking, images, menu groups and lanes carry only short titles with no file named. Now that those handlers live in their own sources, that text points readers to the wrong place.

I want to keep frmMain as one class and only fix the map. I could split it into a class per view, which the file layout seems to invite, but every handler shares the editing state: currentProduct, currentInputLanguage and the shown views. Splitting would mean passing all of that around and would change a lot more than the documentation. So the header stays a single class. The opening comment will name each file with a one-line description: frm_main_controls.cpp, file_commands.cpp, and the files under products, images and groups. Each public section heading will then name its file, using the same dashed rule that the value entry section already uses. The value entry comment about commitUserInput, "For now it only hides the editor", describes behaviour, not location, so I am leaving it alone. Whether it is still accurate needs its own look in value_entry.cpp.

The private part needs the same treatment. The build functions and connectHandlers move with the control layout into frm_main_controls.cpp. I am also declaring buildViews there, which probably becomes the single entry point that calls buildMenuBar, buildProductView and the rest. That means the constructor in frm_main.cpp has to be checked so that it calls buildViews and does not build the views twice. showOnlyView and the focus-leave helper stay in frm_main.cpp, and a one-line comment will mark that.

Other files move at the same time. The message texts that sat in anonymous namespaces go into a shared messages header, which replaces app_texts.h. That includes the save prompt, the delete question, the invalid image index text and the group name warnings. kWarningCaption becomes kWarningDotsCaption at its call site in isAnyGroupNameEmpty. A hasFocusWithin helper also joins the layout header, probably for the leave handlers. I need to make sure no file still includes app_texts.h. I also need to check that texts with meaningful spacing, such as the trailing blank in the select-all-lanes label, come through unchanged.

A comment cannot be tested, but the build can pin the rest down. Every declared member, buildViews included, must have exactly one definition, and the program must link with no leftover stubs in frm_main.cpp. A small check that the views appear after construction would catch a missing buildViews call. Comparing the message strings against the old literals would catch any wording drift from the move.